Clicking the text of the output-step box should open its list, as on an ordinary drop-down. Today the list flashes open and closes at once, so the click seems to do nothing. The list should open and stay open, so the user can pick a step.

Right now OutputStepBox::eventFilter catches MouseButtonPress on the line edit, sets the focus and calls showPopup() at once. The popup then appears under the cursor, and the matching release lands on the fresh list and closes it again. The fix is to split the click. The press, and also a double-click, which would otherwise slip through to the line edit, only takes the focus and is eaten. The list opens on MouseButtonRelease, and only if the box is enabled, already has the focus, and the release point is still inside the lineEdit() rect. The focus check covers one case: if leaving the previous field brings up a message, that message takes the release, so the click only moves the focus. The rect check covers a drag that ends off the text. Reading the release position needs QMouseEvent.

I could have kept opening the list on the press and tried to swallow the stray release afterwards. That means tracking state between events and is fragile, so opening on release is simpler. A test should press on the text and check that the box has the focus and the view is not yet visible. After the release it should check that the view is visible, then close it with hidePopup().